The 及时帮助 (help) command currently hands the manual 帮助.html, which ships beside the program, to the system to open externally. Help should instead appear in a window inside the program, so the operator stays in the application. The manual should also cover the program's newer features: the ledger (台账), payment lookup (缴费查询), the insurance list (报险清单), scanning, import and export, zoom, colours and keyboard shortcuts. That way the manual documents the whole program.

Right now triggering the 及时帮助 action passes the path of 帮助.html in the application directory to the dialog layer's external opener. The test records this as `dialogs.opened` holding that single path. The command should keep using the same file, located with `QCoreApplication::applicationDirPath()`. What changes is that it loads the file into a help window of the program's own that contains a text browser. In the test I want nothing recorded in `dialogs.opened`, and `dialogs.shown` still empty. A help window should be findable as a child of the main window, and its browser's `source()` should equal `QUrl::fromLocalFile` of the expected path. I make the window a child of the main window so `findChild` can reach it. I also expose the browser through an accessor so the test can check what it loaded without digging through the window's layout.

Because the manual is shown in a text browser, the images it references still have to resolve relative to the file. The existing check that every `<img src>` file ships beside the page covers that and stays as it is. On the content side, the topic list the test looks for grows from login through backup and restore. It adds the ledger, payment lookup, the insurance list, scanning, import, export, zoom, colours and shortcuts, so the manual page itself needs sections on each of these.